When a record file is followed and the listing frees rows as the scan yields, an end marker that reaches back to an old row may fail or succeed depending on whether that row happened to be freed yet. The same file should give the same result whatever the timing. Separately, saving a segment should refuse if a different file now sits at the scanned path.

Today `RowAt` rejects an end marker only when its row lies before `FirstHeldRow()`, so the outcome depends on when rows were freed. I want to let the table take a fixed reach: a marker that reaches back more than that many rows before the last row found fails with the same "already given out" message, freed or not. For this I track `m_highest`, the highest record count since `Clear`, raising it wherever the start keyword bumps `m_recordCount`. The check then also rejects `Position <= m_highest - m_reach` when `m_reach` is above 0. A reach of 0 keeps today's behaviour. `Clear` must reset `m_highest`.

The table should also remember which file its rows came from. The scanner sets this from the file's stat in `Look4Frame`, and `Clear` resets it. The save path copies it before the dialog's event loop and passes it on, so `RecordSource` can refuse another file at the same path. Tests should cover a marker exactly at the reach boundary and one past it, a reset after `Clear`, and a save against a replaced file.